The result box tests spend a lot of effort pinning exactly where WrappedRows breaks rows: fixed character offsets for CR LF, a full row of digits, and a surrogate pair, all measured against whatever default font the machine has. These checks track implementation detail and hang on font metrics that vary from system to system, so they are brittle without saying much about what a user sees. As part of trimming over-specified tests across the suite, the result box tests should keep only the checks on visible behaviour: layout, copying and mouse selection.

At present ResultBoxTest has a data-driven pair, rowsBreak_data and rowsBreak, that builds a WrappedRows on a default QFont. It sets the width to the advance of a given number of '0' digits plus 0.5, lays out a string, and compares the list of rowStart values against hard-coded offsets. It also checks that rowOf(text.size()) is the last row and that rowEnd of the last row equals the text length. The cases assume digits share one width in every common face and that the emoji is wider than one digit. Those are claims about the fonts installed, not about the result box, and they decide the row starts the test insists on.

I am removing the pair outright rather than loosening it, for example by working out widths from the actual glyphs. Any version would still fix offsets that only the wrapping code cares about. The remaining tests, appendingLaysOutLikeLayingOutAfresh, keepsTheExactTextForCopying and mouseSelectsWhatItCovers, probably exercise the same wrapping through behaviour that matters. I accept losing the explicit cases: CR LF ending a row, a full row not gaining an empty one, and a surrogate pair not being split. If one of those turns out to be uncovered elsewhere, it belongs in a behavioural test, not a table of offsets. The same trimming goes on in the accessibility, Form1 and Form2 tests.

Beyond the declarations and bodies, I need to check whether the digits() helper and any WrappedRows or QFontMetricsF includes are still used by the rest of the file, and drop whatever becomes dead. init, cleanup and waitForRefresh stay as they are. Afterwards the suite should build cleanly with no unused-function warnings, and the remaining result box tests should pass.